Every time the history viewer opens, it reads and parses the whole master record file as text. With a large master, that makes each start slow. The viewer should reuse the minutes it already read on an earlier run, so opening is quick. The file must always stay authoritative over anything kept between runs.

Today HistoryWindow builds its RecordStore from the program folder only. The store then parses every byte of the master file on the first refresh. Every start therefore pays for the full text read, even when the file has barely grown. The store is getting a second constructor argument, a cache folder, which defaults to empty. It uses that folder to keep the parsed minutes of a large master, along with the byte offset read, the counts, and the previous value. It validates them against the file on the next start and only reads the appended tail as text.

The window has to opt in. So I pass userCacheFolder() from the minute cache header, as the headless main path and the benchmark runs do. Including that header here is the only other change this file needs. Whether the cache is trusted when the file shrinks or is replaced belongs in the store's validation, which the record tests exercise. The window itself only supplies the folder.